The pattern helpers isMshtaCommand, extractRegReadKeyName, isXswScript and findQuotedHivePath take only a log and text today. Their matching state cannot be handed in or shared per run. Callers should supply the matcher explicitly, so that each cleaner run and each test decides with a matcher it owns. That keeps results reproducible and lets benchmarks and tests set up their own matcher.

In the association scan, checkShellOpenCommand calls isMshtaCommand(records.log(), text) and checkStartupFolderRecord calls isMshtaCommand(records.log(), command). checkShellOpenCommand also calls extractRegReadKeyName(records.log(), text) to decide whether to run ScriptReadScan. These helpers now take a matcher as their first parameter. I pass context.patterns, the cleaner context's matcher, which the scan already holds through context, as it does for ScriptReadScan(context). A fresh matcher per call is the other option, but it would throw away whatever the context sets up once per run. It would also split the scan from the matcher that isMaliciousContent gets through cleaner.context.

The decisions stay as they are. The same text goes in, and the Keep early returns and the detectOnly branches are untouched. Only where the matcher comes from changes. Other call sites need the same treatment. The tests and the benchmark pass testSinks.matcher or a static PatternMatcher, and DrevanixCleaner now takes system facts next to the sinks. I still need to check that context.patterns lives at least as long as the scan. Tests should pin that verdicts for M1/M2 texts and RegRead key names match the reference regexes with an explicit matcher. Long inputs should still produce no unexpected log records.